The relay accepts "TM2" handshakes without honouring what the control service actually granted. It never confirms that a pass belongs to the session presenting it. It lets the client or the relay's default choose where the stream is published. It ignores the granted seconds, the expiry and the room, and it never reports time used back to the control service. A room can end up on air twice, and a balance can be overrun.

The relay should enforce each grant and report seconds used to the control service. Later handshakes should be told why a transmission ended.

Right now `admitir` gets the type, sid, epoch and an optional client destination. It opens a transmission whenever it is under `maxTransmisiones`. A closed transmission always answers "CERRADA". `abrirSalidas` falls back to `o_.destino` when the transmission has no destination of its own. Nothing ties a "TM2" pass to the sid, the room, a time budget or an expiry. Nothing ever reaches the control service.

In the connection handler I open the pass with `o.secreto`. I only accept it when the sid sealed inside matches the one in the handshake, and otherwise answer CERRADA and close. I take care never to log the pass itself, because it carries key material. The opened `Permiso` then goes into `admitir` as a new defaulted parameter, so existing "TM1" callers stay as they are.

Only the first admission of a sid checks the grant, in `admitirPermiso`. A pass whose expiry is already behind the wall clock gets VENCIDO. For the room I keep a map, `salaViva_`, from room to the sid currently on air. If another open permitted transmission holds the room, the comparison is on `emitido`. When the existing grant is the same age or newer, the newcomer gets OCUPADO. When the newcomer is newer, the old transmission is closed with RELEVADA. Reconnects of an already admitted sid skip these checks, since a grant expiring mid-air must not cut a live stream.

The destination comes only from the permission. It is used unless the grant is `seco` or its destination is empty. Neither the client's destination nor `o_.destino` may fill it in for a permitted transmission.

Time is measured on the wall clock (`ahoraPared`), not the steady clock `ahoraRelay`. Expiry and issue times are wall-clock values shared with the service, so seconds used should live on the same clock. Accounting starts at `inicioAire`, set at first admission. I do the periodic work in `revisar` rather than per chunk, so a silent sender is still charged and cut. When the granted seconds run out, the transmission closes with reason SALDO. Otherwise usage is reported every `informeCada` seconds after the last reported figure.

`informar` caps usage at the grant and never reports a smaller number than before. A non-final report that would repeat the previous number is dropped. A final report rounds up by just under a second, so a partial second counts. When the app ends its stream I set `finAire` and send a final report, so idle time before the close is not charged. Data arriving after that clears `finAire`, because a continuation is on air again.

`cerrarTransmision` takes a reason that closed transmissions keep in `razon`. It then answers that reason instead of a fixed "CERRADA". Closing also sends a final report and frees the room, but only if the room still points at this sid.

Around this, `Transmision` needs the permission, `inicioAire`, `informados`, `finAire` and `razon`. The options gain `control` and `informeCada`, with `--control` and `--informe-cada` on the command line and in the help text. An `Informes` component, created in `iniciar`, posts usage to the control service. `iniciar` fails when the control address does not parse, and `detener` stops the reports.

Tests should run the real control service and relay with a shared secret and cover:
- publishing to the sealed destination;
- cutting with SALDO when a small initial balance is used up;
- a forged or mismatched pass getting CERRADA;
- an expired pass getting VENCIDO;
- OCUPADO versus RELEVADA for two grants on one room;
- reported seconds never exceeding the grant.